GD5 maps whose meta.json repeats a province's data one level deeper, inside "provinces", can fail to load even though map_data.json holds the same values without trouble. meta.json is judged against the same nesting limit as the other files, so the extra wrapping level can push a valid map over the limit and the file gets skipped. meta.json should be allowed that one extra level so such maps read correctly.

Right now readJsonFile reads the bytes with readGd5File and hands them to parseJsonBytes. That calls parseJson on the raw text with no allowance for extra depth, so every file in the map directory is held to one nesting limit. A JSON library error becomes the "gd5.badjson" warning and a null result. meta.json keeps per-province data under "provinces", which is one level deeper than the same data sits in map_data.json. A map that only just fits the limit in map_data.json can therefore overrun it in meta.json and lose that file. parseJson already accepts a wrapper depth, and the sidecar reader uses it the same way, so I want to pass one through here instead of raising the global limit for all files.

I'll add a std::size_t wrapperDepth parameter to readJsonFile, with a default of 0 in the header so current callers keep their behaviour, and forward it through parseJsonBytes. readResearchTemplate passes 0 explicitly. In readGd5Map, meta.json gets a depth of 1 for the "provinces" level. A test should check that a meta.json nested exactly one level deeper than the limit now parses. It should also check that one level beyond that still gives "gd5.badjson" and a null result, and that other files still reject what they rejected before.